A saved, unfinished deep scan is remembered only by the path it was opened from. If a different card or image later sits at that path, the saved scan is resumed against it, or replaced without asking. If the same volume shows up under another name, it is treated as a stranger. The store should keep enough about the scanned volume itself to tell whether a later volume is really the same one. It should read that back with the saved scan. Records saved by older versions must still load and behave as before.

Today `InsertScanRecord` writes only path, start time, used time, next position and the scan-mode flag into tbl_ScanRecordInfo. `ReadLastScanRecord` reads those same fields back. Nothing in the record describes the volume, so any resume or replace decision can only compare names. The scan record struct is gaining `hasIdentity`, a `scan::VolumeIdentity` (sectors, file system, serial number, boot hash) and the `deviceNode` that was opened. The store has to persist these and hand them back.

I could add columns to tbl_ScanRecordInfo through the existing list of columns added after a table's first version. I prefer a separate tbl_scanVolume keyed by the record's scanid. An old record then simply has no row, and "no row" maps cleanly to `hasIdentity` false. Added columns would leave old rows holding defaults or NULLs that I would have to tell apart from a real identity. The new table goes into kCreateStatements so it is created when the store opens. It also goes into kTables, so whatever clears or drops the tables (`DropTables`, and probably the emptying done before a new save) takes the identity rows along with their records.

On insert, I run the existing statement first and return false if it fails. If the record has no identity, I stop there with success. Otherwise I insert the volume row using `sqlite3_last_insert_rowid(g_db)` as scanid. This is sound because the whole function holds `g_storeLock` and the scan-record insert is the immediately preceding statement on the connection. On read, I keep the early return when the select fails. I skip the second query when `record.path` is empty, since that means there is no saved scan. Otherwise I look up the row by `record.scanid`, which I need to confirm the existing select fills in. `hasIdentity` is set from whether a row came back. A missing row returns true with `hasIdentity` false, which is exactly the older-version case. The unsigned fields are cast from the stored 64-bit integers, so a serial or boot hash with the top bit set has to survive the round trip.

Callers need the new information. The bridge builds saved records with the scanner's identity and device node. It can then compare a saved identity against the current volume. The CLI's check for replacing a saved scan should use the identity when present and fall back to the path for old records.

A test should save a record with a full identity, including a boot hash with the high bit set, and read back equal identity and device node. It should then save a record without one and confirm `hasIdentity` is false and tbl_scanVolume is empty. The drop-tables check should include the new table.